The program never gets a real skin manager. Whenever skin data asks for one, it gets a request queue that only records requests, so the main window, message boxes and information windows are never actually skinned. The program (and GUI tests or probes that model it) needs the real manager in place from start-up to shutdown. Portable code and its tests should still get a queue.

Today EnsureSkinManager always creates a SkinRequestQueue when no manager exists. This header cannot know about TSkinManage, which is the Windows-side implementation. So nothing ever puts a TSkinManage in charge short of calling ReplaceSkinManager by hand. Whichever skin data asks first, the program gets a SkinRequestQueue. I would rather not make the portable layer depend on the Windows manager. So I am adding an injection point: SetSkinManagerFactory stores a std::function that EnsureSkinManager calls when set. An empty factory keeps today's queue behaviour, so portable tests are unchanged. The header comment has to stop saying "until it lands".

On the Windows side, a scope object (SkinManagerScope) sets the factory to make a TSkinManage. If a queue already exists, it hands that queue's requests to TakeOverSkinRequests so that nothing asked for earlier is lost. On exit it clears both the factory and the manager. Tests should cover three things. Skin data created inside the scope gets a TSkinManage. Requests queued before the scope carry over. After the scope ends, EnsureSkinManager falls back to a queue.